When someone drives the daemon remotely over the HTTP API, the person at the desktop on that machine sees nothing of it. The desktop side should learn about remote activity as it happens: which actions arrive over the API, and whether api-auth.json currently has protection switched on. Only the user of the active session should get this, over a local-only connection. If that connection cannot be opened, the daemon must still serve the API and should log why. It also helps if the control API knows which port the TLS listener uses.

Today runDaemon builds the ApiAuthKeySource, the ActionWorkerPool and a ControlApi that gets the raw ActionPorts. Actions carried out for remote requests go straight to those ports, and nothing records them. The auth file watcher calls authKeys.refresh() and ignores its result. When a TLS listener exists, its address is only logged. So the process has no point where remote activity can be watched or passed on.

I want one object that sits between the API and the real ports. It wraps ports and gives ControlApi its own ports() view, so every action runs through it. It also reads authKeys.current()->protectionActive when asked. I could have ControlApi tell the desktop itself, but then the auth watcher path would need its own separate hook. Keeping the feed as a separate object lets both the action path and the watcher report to the same place by calling changed(). The local channel is a second object. It needs the feed, a callback that gives the active session's uid from makeActiveSessionUser(), and the logger. The feed's listener just calls localChannel.activityMayHaveChanged(). The channel decides what to send and to whom, and the feed stays free of socket code.

Lifetime and order matter here. Workers may still run actions after the server stops, and those actions go through the feed and wake the channel. So the feed, sessionUser and localChannel must be declared before actionWorkers and destroyed after them. I call localChannel.stop() after authFileWatcher.stop() when serving ends, so the watcher can no longer fire into a channel that is shutting down. localChannel.start(options.localSocket) returns an expected-like result. On failure I only log "Local channel unavailable" with the error and go on, because the HTTP API does not depend on it. The watcher should signal a change only when refresh() reports one, so the desktop is not woken on every poll. That probably needs refresh() to return a bool, which I still have to check. When TLS is up, I pass secure->port to handler.setWebRemotePort. DaemonOptions needs a localSocket path.

Tests should check four things. An action sent through ControlApi reaches the real port and also fires the feed's listener. A changed api-auth.json that flips protection triggers exactly one notification, and an unchanged refresh triggers none. A start failure leaves serving intact and logs the reason. Shutdown with actions still queued does not touch a destroyed channel.